When the cloud password is read from a recorder a second time and that answer comes back cut short, the page has to say that the configuration could not be got from the device. The cloud password dialog also has to show nothing left over from the first, good read. Without this, the operator can be shown a stale password as if it were current. This case needs a simulator test that pins the behaviour down.

The user-management simulator tests already cover a cloud password round trip. In that test the network settings page (item 8, QSysCnfEthernetSetting) asks the recorder for the password through onCloudPwSetBtnClicked, and QEthernetCloudPwSet fills its fields. What no test covers is a second ask after a good first one, where command 2515 comes back damaged. The risk is that the dialog keeps the first password in m_lineEditPassword and m_lineEditPasswordComfirm, and that hasReply() stays true, so old data looks fresh. The sibling config tests now cover damaged 2515 replies on a fresh open. Only the "read once, then fail" order is left, and that is what tests whether old values are taken back.

I add cloudPasswordReplyDamaged next to cloudPasswordRoundTrip. It reopens the main recorder, enters item 8 and clicks for the password. It waits until the dialog has a reply and the password field is not empty. Then it arms "garble NVR-U 2515 truncated" through control and clicks again. It should pin four things: the reply notice becomes visible, its text is exactly "Failed to get the configuration from the device.", hasReply() is false, and both password fields are empty. The control lines for the garble still need a look, to check how this suite's cleanup clears them so that later tests are not left damaged. The dialog may also need work if it does not yet clear its fields when a reply fails.